FoxPro's MAX and MIN accept any number of values, but the translator rewrites only the two-value calls, so MAX(a, b, c) and MIN with three or more values stay as written. They should be translated for every target dialect, and a NULL among the values should still give NULL, as it does in FoxPro.

Today every function name has a single Construct row, and Scan::call rejects any call whose count falls outside that row's min_args and max_args. The existing MAX row stops at two arguments, so a longer list has nowhere to go. I want a name to have several rows that differ by argument count. function_named still returns the first row, and a new lookup, taking, picks the row of that name that fits the count. The first row keeps deciding whether the dialect has the function at all. Widening the two-argument row is not an option, because its CASE and IIF forms only pair {1} with {2}.

The new extreme form fills {1+} where the dialect has GREATEST or LEAST. Elsewhere it builds the dialect's case_form choice from a comparison of every pair, so that a NULL still gives NULL. Each value is written twice the count less one times, so I cap the count at longest_choice and leave as written any call with an argument longer than longest_repeated_argument. Tests should check the three-value case, the NULL result, and that calls over the limits are left as written.